The results window, like the chemical, environment and emission windows, reaches straight into the main window to move focus when it closes. It also pulls in the environment window's layout helpers just to draw a group frame. That tangles the view layer with the main window and with other feature modules, so the views can't be built or reused on their own. The results window should close and hand focus back without knowing the main window exists.

Right now frmResults::cmdRE_OK_Click unloads the form, checks whether frmMain is loaded, and if it is, sets focus on its cmdDiag button. That forces this file to include the main form header. It also includes environment/envlayout.h only for envui::MakeFrame. The other windows are moving to raising window events that a central connector turns into main-window updates. So I'll replace the direct call with NotifyWindowEvent(WindowEvent::ResultsClosed), and have the connector's handler focus cmdDiag. The connector checks Form<frmMain>::Loaded() before handling the cancel and close events, so the old guard is preserved.

The frame helper moves to controls::MakeFrame in platform/controls.h with the same arguments, and the header moves follow the new model/ and help/ layout. A separate connector is better than passing frmMain pointers or callbacks into each form because it keeps every cross-window rule in one place. A test should check two things. Closing results with the main window loaded moves focus to cmdDiag. Closing it with no main window loaded does nothing and doesn't crash. Unload should still run before the event fires, as it did before.